When adding a new period (year) fails to switch, the window is left inconsistent. The navigation tree, the remove-trips menu and the enable state of the delete-period item are not refreshed, so they no longer match the year the model actually holds. They should follow the model's current year after a failed switch too, as changing periods already does. The error path for writing a new firm file should also build the file path in one place.

In OnAddObdobi I return right away when switchObdobi(rok) reports failure. That skips m_smazatObdobi->Enable, createNavigation and createRemoveJizdy. The switch can probably fail after the model has already moved, or stayed, to some year the UI doesn't reflect, so the tree and menus go stale. OnChangeObdobi already handles this: it calls createNavigation and createRemoveJizdy no matter the result, with a comment saying the tree and menus follow the model's year. But it still keeps a leftover `switched` variable and an `if (!switched) return;` at the very end, which does nothing. I'll make both handlers match. I'll call switchObdobi, ignore its result, and always rebuild from the model. The delete-period enable stays based on getObdobiCount() >= 2, because that reads the model's state and doesn't care whether the switch worked. I assume switchObdobi reports its own error to the user, and that still needs checking.

Separately, createFirmFile's failure branch builds the file path from kwPaths::userDataDir() and kwSettings' dbname twice. I'll use the firmaPath() helper for both the remove and the message, assuming it returns that same path. That needs confirming. A test should force switchObdobi to fail in the add-period handler and check that the navigation and delete-period state match the model's current year afterwards.